The window's menus can only be reached with the mouse. No entry has an Alt-key mnemonic, and there are no keyboard shortcuts for opening a capture, quitting or showing the info. There is also no quick way back to files loaded earlier, so a user returning to the same captures has to browse for them every time. Each menu and entry should get an Alt key, with the visible text otherwise reading as before. The File menu should also offer the recently loaded files. The test of the menu layout must follow.

Today createMenus builds the File menu with four plain entries: "Open Kiss File", "Open SatNOGS CSV", "Receive from Modem..." and "Exit". The "TLM File" menu holds the two write entries, and "Info" sits directly on the menu bar. None of these has an "&" marker, so nothing can be reached with Alt, and there are no shortcuts. The MenusInOrder test pins those exact texts and a count of four File actions, so it has to change with the menus.

I'm putting an "&" before a letter in each title that doesn't collide within its menu: F, O, S, x, T, C, L and I. The Recent Files submenu takes "t". "Receive from Modem..." stays without a marker. I'm adding standard shortcuts too: Ctrl+O, Ctrl+Shift+O, Ctrl+Q and F1. The recent-files list goes in as a submenu after the two Open entries. Its contents depend on files that may appear or vanish while the program runs, so I rebuild it on aboutToShow rather than only once. That way entries grey out according to the current state.

The test should check every title with its marker exactly, so a stray or moved "&" shows up. It should require five File actions. It should check that the third action is the submenu itself, by comparing its menu() with MnuRecent, and that the submenu's title is "Recen&t Files". It should check that Receive and Exit have moved to positions four and five. I'm leaving the recent list's contents to a separate test, since it depends on stored history.